When a sparse level-set shape's deep inside reaches the left canvas edge, marking its inside pixels leaves the leftmost cells of those rows unmarked. Other shapes can then grow into a shape lying along the left edge. Those cells should count as filled, the same as for a dense shape.

forEachFilledCell walks each row's stored band cells. A negative cell fills the cells from itself up to the next stored cell, or up to the canvas edge. That is how the unstored deep inside gets covered: it takes the value of the nearest negative band cell to its left. The band keeps both sides of every crossing, so a row that enters the inside normally has a stored outside cell before the inside. If a row's first stored cell is already negative, the row began inside. This happens when the deep inside touches x = 0. The cells from 0 up to that first stored cell are then never visited, so markCell never lowers them in the mask or the obstacles.

The fix is narrow. When a row is non-empty and its first value is negative, I fill x from 0 up to min(first key, w) with that first value. This matches the "nearest inside value" rule without touching the main loop. Clamping to w guards against a key beyond the width. Empty rows and rows that start outside keep their current behaviour.

The test should put a ring's deep inside against the left edge and check that the sparse and dense masks are identical. It should also check that the obstacle value at (0, y) equals the row's first stored value, and that the binary images agree.